The test that starts a program through a written desktop entry at an awkward path runs nine separate data rows. Each row starts a real program, so the test is slow. Other tests in the suite are also being trimmed. The same coverage should come from one run whose folder name combines every hard character: quotes, backslashes, dollars, backticks, percent field codes, a newline, and non-ASCII text.

Today writtenEntryStartsTheProgramAtAnAwkwardPath is data-driven. Its nine rows cover a space, quotes, backslashes, dollar expansions, backticks, percent codes, a newline, non-ASCII text and an "all at once" row. Every row writes a program into a TempTree, writes a desktop entry, and has GIO's launcher parse Exec the way the session does. The "all at once" row already covers most of the others. The separate rows mostly repeat the launch cost without finding anything the combined row would miss. I'll drop the _data function and the QFETCH and build one constant folder name.

The combined name needs to keep everything the separate rows exercised. The old combined row used "$d" and "5%u". The new one uses "$HOME ${PATH}", "`id`" and "100% %f %%u". Those are real variable names, a command substitution and real field codes, so an unescaped value would actually expand. The non-ASCII sample becomes "Größe ✓ 日本". The name also ends with a backslash, because a trailing backslash is the easiest case for escaping to get wrong. The one test still has to show that the program really started at that exact path. The rest of the test body should stay as it is.